The playlist menu's "add list" command does nothing today: users cannot bring in play lists made by other players (.m3u, .m3u8, .pls, or another .MLF). Choosing it should let the user pick such a file and turn it into a new list named after it. Entries that cannot be used should be counted, not silently lost, so the user learns how many items came in and how many could not be read.

MediaAdder already turns dropped texts and chosen files into records through newRecord and MediaSource, adds them to the store, and queues info reading. What is missing is a path from a list file on disk to a whole new playlist. Parsing the formats (encoding detection, M3U EXTINF titles, PLS numbering, relative paths, file URLs, stream addresses) belongs in a separate ListFileImport reader so this class stays a coordinator. I add AddListFile, taking an optional path so a test or caller can skip the dialog. With no path I prompt for files filtered to m3u, m3u8, pls and MLF. If nothing is chosen I return an empty result. If the read fails I show the file name with a read-error message.

Each parsed item becomes a record with its path kind and the title the reader chose. The list goes in via AddPlaylist, titled through ModList::StorableListTitle, and info reading is queued with ReadLater, as elsewhere. I return the list key, the item count and the skipped count, so the menu handler can report items and unreadable entries. It reports only when the key is non-empty. Tests should pin the list title, the item titles and paths (relative ones resolved against the file's folder), and the skipped count for GB18030 m3u, BOM m3u8, out-of-order pls, and a foreign MLF keeping its title.